The custom-installation settings dialog does more than show and collect ticks. When the user confirms, it logs the chosen mode and each unticked product. It also works out the distinct uninstall ids of the unticked products from the manifest steps and rewrites the shared product selection itself. So the UI holds engine bookkeeping that any other place recording a product choice would have to copy. The dialog should only report what the user chose and read back what was left out before. Logging and behaviour must stay as they are today.

Today OnOk walks the list rows from 1, because row 0 is the hub and is always installed, and collects every unchecked row's name. For each name it scans steps_ and gathers the matching uninstallId values, skipping empty ones and duplicates. It logs "Installation Settings : …" for the mode and for each unselected product. Then it clears CurrentProductSelection() and calls setRemoved and setScreenSteps. OnInit seeds the list from CurrentProductSelection().removedNames(). All of that is engine knowledge sitting in a dialog, and it is why the file pulls in InstallLog and ProductSelection.

I plan to move it behind an engine-side entry point and leave the dialog only the list handling. OnOk will gather the unticked names, still skipping row 0, and pass steps_, custom_ and those names to RecordProductChoice. OnInit will seed the list from UntickedProducts(). The dialog's header will include engine/ProductChoice.h in place of manifest/InstallStep.h. I will check that this header still makes InstallStep available, since steps_ needs it. I could keep a thinner copy of the uninstall-id loop in the dialog, but then the mapping from display names to uninstall ids would still live in the UI, and that is the coupling I want gone.

Inside RecordProductChoice I need to keep the old behaviour exactly. That means the same two log lines, clearing the selection before setting it, skipping empty uninstall ids, deduplicating them, and recording the screen steps. UntickedProducts must return the same names removedNames did, so reopening the dialog restores the earlier unticks. Once the dialog no longer includes InstallLog and ProductSelection, it has to build without them. A test should cover a custom choice where two unticked products share one uninstall id, expecting that id once. It should also check that an empty id is dropped, that the hub never appears, and that a second call replaces the first choice rather than adding to it.